The plug-in's GUI kit currently reads QUARVIN_EDITOR_PNG, QUARVIN_EDITOR_SCRIPT and QUARVIN_FILE_SELECTOR_ANSWER from the process environment to draw its editor into an image, play a script and answer the file selector. Any process that happens to carry those variables changes the plug-in's behaviour. Only the host that loads the plug-in should be able to turn these test behaviours on. The command-line host's editor-image and script options must keep working.

Today the CFrame constructor calls std::getenv("QUARVIN_EDITOR_PNG"). When that names a file, the frame builds an offscreen presenter with QUARVIN_EDITOR_SCRIPT and owns it, whatever window it was given. CNewFileSelector::runModal likewise takes QUARVIN_FILE_SELECTOR_ANSWER from the environment. The command-line host exports QUARVIN_EDITOR_PNG and QUARVIN_EDITOR_SCRIPT before dlopen through setFolder. So the test behaviour comes from ambient process state, not from the host that loads the plug-in. I want the frame to ask its editor instead. The frame already holds a VSTGUIEditorInterface, and the file selector can reach the editor through its parent frame. I'll add a virtual testHook on that interface. It returns false by default, so tools that build a frame without an editor and set their own presenter are unaffected.

The VST2 editor overrides testHook and asks the host through the effect. On the host side, the HostState gains optional values, and audioMasterVendorSpecific answers them at a fixed index. The host must refuse a value that doesn't fit the buffer rather than truncate a path. It must also leave an unset hook unanswered. That matters because an empty file-selector answer means "cancel", which is different from "no hook set". The ".part" path now has to be computed in one place, since drawEditor can no longer read it back from the environment. Tests should check that the environment variables alone no longer trigger offscreen drawing. They should also cover the oversized-buffer refusal and the empty-answer cancel.